The new stats command adds up a month or a year of sent records. A year can hold a million recipients. Today that scans the whole SmsRecordDetails table, and so do listing one send's recipients and deleting a send. Existing data files, whatever their age, need to get fast statistics without any manual step.

In CreateSchema, inside the transaction lambda, the code creates each table in the table definitions and watches for SystemParams to decide whether defaults need filling. The only index it knows about is the unique one on FieldDefines. SmsRecordDetails has no index on RecordId or SendTime, so summing Success and SmsCount over a date range reads every row of the table. Fetching one send's recipients does the same.

I want a covering index on RecordId, SendTime, Success and SmsCount, so the sums come from the index alone. A list of index statements, run on every open with CREATE INDEX IF NOT EXISTS, handles old files and new ones alike. That avoids a version check. I put it after the table loop so the table already exists, and a failed exec returns without committing, the same way table creation already does. A test should open an old file that lacks the index, confirm the index appears, and confirm that opening the file again still succeeds. I still need to check that the statistics query filters in a way that can use this column order. If it filters on SendTime alone, leading with RecordId may not help.